TrackerAppModel is growing too large: preferences loading and syncing are handled inline in the model. That includes the tracking-preferences sync kicked off when idle time crosses a threshold. I'd like preferences handling moved into its own component that the model delegates to, so the model stays focused and preferences logic can be tested on its own. Behaviour should not change.

Today, when idleSecondsChanged sees that the idle time has crossed a threshold, it calls spawn with a lambda. The lambda captures a QPointer to the model and runs the free function runTrackingPreferencesSync on it. Initial preferences are also loaded through a free loadPreferences call in the constructor. I'm pulling this into a PreferencesController, built in the constructor and held in m_preferences. It gets the writer, the context, the services it needs (preferences store, launch-at-login, shortcuts, idle monitor, uuids, HTTP client, system-event observation) and two hooks back into the model: retireStaleIdlePrompt and acknowledgeSettledIdle. The idle path then just calls m_preferences->startTrackingPreferencesSync(), and loading goes through the static PreferencesController::loadPreferences.

With the spawn call gone from this file, the Spawn.h include is probably unused here and can go. I still need to check whether other code in the file uses it. The controller must now own the lifetime guard that the QPointer gave us, so that a sync still running cannot touch a destroyed model. The hooks capture `this`, so they rely on m_preferences not outliving the model. The ordering of the reconcile and long-timer checks in idleSecondsChanged stays as it is. A test should pin down two things: exactly one sync starts when the idle threshold is crossed, and none starts when it isn't.